The spectrum drawing benchmark only times how long `drawBlock` takes to store a block into the plot's image. It never times putting that block on screen. So it misses the cost a user actually sees per block. Measure the full take-and-paint path for each band width.

Right now BM_SpectrumDrawBlock builds a BandPlot of 625 by 121 and sets the scale from the `bins` range argument. Each iteration calls drawBlock with the noisy spectrum and then passes image().constBits() through DoNotOptimize to keep the work live. The widget is never shown and never painted, so the paint step is left out of the timing. That step probably scales the image to the widget and may dominate for wide bands. The numbers therefore understate the real per-block cost.

I'll show the plot once before the loop, then call repaint() after every drawBlock instead of DoNotOptimize. Unlike update(), which only queues a paint, repaint() forces a synchronous paint, so the paint cost falls inside the timed region. Painting reads the image, so the DoNotOptimize guard is no longer needed. The plot still has to be visible or repaint may do nothing. That probably needs an application instance set up elsewhere, and the benchmark runner should be checked for one. I'll also update the comment so it says what is being measured. Items processed stay as iterations times bins.